The window has to know too much about each picture system. After putting a set in place or restoring, it reads Menu Extras-only results (which completion alert and settings pane to show, why a restore found nothing, whether nothing was needed) and builds the user's messages itself. The icon-theme mode's own actions sit outside the shared interface, and the system in use is reached through a program-wide global. Every system should report its outcomes finished, in the user's words, and offer its own File menu commands. The program should pick one system at start and pass it to whatever needs it.

Right now `PictureSystem` is only half an abstraction. `install`, `restore` and `restoreAll` each take a `PrivilegedCopier`, a `std::function` the caller supplies to do the privileged copying. They return a `PlaceReport` that holds `done`, a `Completion` enum meant only for Menu Extras, a `RestoreProblem`, a `nothingNeeded` flag and a list of notices. Turning those fields into alerts, a status-bar line and a settings pane happens in the caller. So the window has to understand Menu Extras semantics even when the icon theme is the active system. The system itself is reached through `activeSystem()` and `setActiveSystem()`, which return and swap a shared global that falls back to Menu Extras.

This is the root problem. The report carries raw facts where it should carry finished outcomes, and the copier belongs to the window. Adding the icon theme's extra actions, such as choosing where installs go and switching the desktop's theme, means either more mode checks in the window or more enum values that only one system ever sets. Neither scales, and the global makes it hard to see who depends on which system.

I'll have the report describe exactly what the window shows. It keeps `done`, which now also means "the command was carried out". It holds the notices in order and a `statusLine` to keep in the status bar, empty for none. It names a settings `pane` to open after the alerts, with a `paneApplication` to start by name when the pane file doesn't exist. The Completion, problem and nothingNeeded fields go away, and each system composes its own texts. The copier parameter also goes away. Menu Extras takes a tool runner in its constructor and copies through it. On failure it puts the runner's failure cause into `statusLine` and adds a copy-failed notice. An "every picture already original" restore still counts as done. System-specific actions come in through `commands()`, which returns `SystemCommand` entries, and `runCommand(name, checked)`. Both have empty defaults, so Menu Extras needs nothing new there. The own-theme route gets a stable name constant because the command line has to ask for it as well as the menu. I'm adding `statusLabel()`, which defaults to `description()`, plus a pure `nothingShownText()` and a `startNotice()` that defaults to none. The icon theme already has a start notice, and it becomes an override.

Edge cases matter. A command name the system doesn't offer must do nothing and return an empty report with `done` false. Unchecked commands still receive a `checked` argument, which they ignore. `pane` and `paneApplication` can both be empty, and then nothing opens. If the pane can't be opened, or the application can't be started, the window says so in the status bar and shows no alert.

Several other parts have to follow. MenuExtrasSystem needs its new constructor, its own copying and its completion texts. IconThemeSystem overrides the new members. A window-side command object takes the system by reference and does three things: it runs use, restore, restore-all and system commands, it shows the report, and it rebuilds the File menu entries from `commands()` after each system command runs. Every caller of `activeSystem()` has to be changed to take the system from whoever created it at start. That needs a look across the project. The headers drop `<functional>` and `<memory>` and gain `<optional>`.

Tests should check a few things. A failed Menu Extras copy must produce done false, the cause in `statusLine` and one notice, and must stop at the first failure. A restore that needs no copies must come back done with its message. A successful install must name the pane. An unknown command must return an empty report. The icon theme's `commands()` must reflect the checked state after `runCommand`.